When the play aids are on, the Start and Help buttons' tooltips should keep their original game text ("ゲームをスタートします", "ヘルプファイルを開きます"). The keyboard shortcuts the aids add, such as F5, belong in the menu button's tooltip, so players see them in one consistent place.

The aids layer adds keyboard shortcuts to the play window, and the natural place to mention a key seems to be the tooltip of the button it triggers. The cost is that the buttons' own tips, which describe what they do, get overwritten or appended to. So the stock text for cmdStart and cmdHelp changes just because the aids are on. I want to stop touching those tips and gather the new keys in one place: cmdMenu's tooltip, which is already where the aids surface themselves.

In the aids setup I need to find wherever it sets or appends tooltips on the other buttons, and move that text into the menu button's tip. Other buttons the aids give keys to probably need the same treatment, which still needs a look. The test builds an AidedRun and checks three things. The start and help tips must equal their exact original Japanese strings. The menu tip must contain "F5".